The ef_manifest tool handles its command line differently from the other ef_ tools. Running it with no runtime directory or with extra arguments only prints a bare usage line, and there is no help text explaining what it does. Given a path that is not a folder, it goes on without complaint. It should handle arguments the same way the sibling tools do, describe itself, and say clearly when the path it is given is not a folder.

At present main checks only that argc is exactly 2, prints "usage: ef_manifest <runtime dir>" and returns 2 otherwise, then takes argv[1] as the root without checking it. A path that is not a folder probably yields an empty or misleading manifest, because each folder walk just swallows its error_code. The other tools (ef_assetgen, ef_mapmake, ef_contactsheet and others) are being moved onto the shared tools::CommandLine, so I'm moving ef_manifest onto it as well rather than hand-rolling the check again. That gives one behaviour across the tools for help, unknown options and errors.

The parse callback accepts the first plain argument into `given` and refuses anything else, so a second positional or any option fails. An empty `given` goes through args.fail("no run-time folder given"). I then test fs::is_directory with an error_code overload, so a permission error counts as "not a folder" and does not throw, and I return 1 in that case, as ef_assetgen does. Tests should cover: no argument, two arguments, an unknown option, a plain file as the argument, and a valid tree, where the manifest is still written as before.